A regex search over many lines fails outright when the pattern backtracks catastrophically. Take "(a|a)+[0-9]" over a line of "a"s: the scanner burns the engine's whole step budget and then reports "match limit exceeded", even though the pattern is perfectly answerable. Such patterns should give the same matches a backtracking engine would, at bounded cost per line. Patterns no bounded method can run may still fail as they do now. A caller with a slower, surer fallback also needs a way to ask the scanner to give up early and cheaply.

Today RegexScanner runs pcre2_match with the engine's full match limit and turns PCRE2's limit errors into an error string. A pattern like "(a+)+$" or "(a|a)+[0-9]" costs millions of steps at each start, so a file full of such lines is both slow and ends in "match limit exceeded" rather than an answer. The cause is exponential backtracking. PCRE2's DFA matcher cannot go exponential, but it cannot run back references, conditions or some verbs either.

My plan keeps backtracking as the source of truth. Each find first tries a small limit, kCheapLimit of 10,000 steps. If that limit is passed, I let the DFA locate where the leftmost match starts, on a second copy of the pattern (the automaton) compiled alongside the first. Then I re-run the backtracker anchored there, so groups and spans match what backtracking alone would give. The DFA can accept more than the backtracker: in "(a|a)+[0-9]|a++a" it accepts "aa" where the possessive repeat does not. So an anchored failure means stepping on rather than reporting a match. The DFA does not take invalid UTF-8, so its copy is compiled without PCRE2_MATCH_INVALID_UTF and only runs on texts checked once and cached in Scratch. When the DFA skips ahead, the next start must step over a whole character, not a single byte. Patterns the DFA cannot compile keep backtracking up to kFullLimit as before. An Effort::CheapOnly mode instead fails at the small limit, for callers that have a slower fallback.

The tests should pin down that the exponential cases return the backtracking spans, including the multibyte skip. They should also check that a back-reference pattern still reports "match limit exceeded", and that CheapOnly errors on the catastrophic line but still matches "xx aa1".